The test sources attach pointer and reference markers to the variable name, as in `FileSystem &fs` or `const auto &c`. Much of the project probably writes them next to the type instead, so the test files read differently from the code they test, and every formatter run or touched line produces noise. I want these tests in one consistent style, with the marker bound to the type (`FileSystem& fs`, `const char16_t* name`, `F&& f`). This is a formatting change only, so no test may change what it does.

The contract tests for the file system declare the shared member as `FileSystem &fs = impl.files`. The `ErrorOf` helper takes `F &&f` and catches `const AutomationError &e`. Each test body opens with `auto &fs = this->fs`. The case tables use `const char *what`, and the loops read `for (const auto &c : cases)` and `for (const char16_t *name : ...)`. All of it compiles and behaves correctly. The only problem is that the `*`, `&` and `&&` sit on the name side. The sibling tests for the drive-mapped file system, the Windows command-line splitter and the POSIX process runner use the same right-aligned style. So the cause is a formatting convention that was never settled, not one stray file.

I am changing only where the marker sits, throughout, and leaving every identifier, expression and test case as it is. Spacing does not affect parsing here. `auto& fs` and `auto &fs` declare the same reference, and `F&& f` in the template is still a forwarding reference. The generic lambda `[](auto&& f)` in the drive-mapped tests keeps its meaning too. One shape needs care: a declaration with several declarators, such as `int* a, b`, reads misleadingly once the star moves left. I see no multi-declarator lines here, so moving the marker changes nothing. Probably the cleanest way to keep this from coming back is to set the pointer alignment in the project's formatter configuration and reformat, rather than edit by hand. That configuration still needs a look. If it sets a different alignment, the next formatter run would undo this work.

The change reaches beyond this file. The drive-mapped file system tests, the command-line splitting test and the POSIX process tests need the same treatment. That covers the struct members in their case tables, the range-for loops over `cases` and over `std::filesystem::directory_iterator`, and the `CommandLine` and `Run` helpers that take `const String&` parameters. Other sources may carry the same pattern and should get a pass in the same change, so that no mixed style is left behind.

The reformat can move a line's length. On the `for (const char16_t* name : {...})` line in the pattern-matching test, the continuation of the initializer list is aligned under the opening brace. Moving the star does not change where the brace sits, so the alignment stays correct. I should still check that the formatter does not rewrap that list or the long string-literal case tables, because that would bury the real edit in noise.

No new test is needed, because behaviour must stay the same. The existing tests are the check: the typed `FileSystemContract` suite run over `FakeFileSystemImpl` and `DriveMappedImpl`, the wildcard and path-mapping tables, and the process exit-code and argument cases should all build and pass unchanged. A formatter check in CI would pin the convention so it cannot drift again.